Sorting a large list is slower than it should be. Nearly every row begins with the customer name padded to 26 columns, then "  Cel. " and a mobile number. Two rows therefore rarely differ within their first few bytes, and the sort has to work through many rounds before it can tell them apart. The sort should finish noticeably faster on lists of this shape. The resulting order must not change: rows compare by character rank, a row that is a prefix of another comes first, and rows that compare equal keep the order in which they were added.

Today `ListRows::sort` builds one entry per row. Each entry holds the ranks of the row's first eight bytes, packed by `leadingKey` into a `quint64`, together with the row number. It sorts the whole range on that key. It then finds every run of equal keys and re-keys each entry in the run on the next eight bytes. Each run goes onto a pending stack and is sorted again. A run stops refining when its key ends in padding, which means both rows ended inside that word.

The shape of the data defeats this. Customers are padded to 26 columns and followed by "  Cel. " and a 14-column mobile, so most rows only part somewhere past the fortieth byte. In practice every row goes through several rounds of sort, scan and re-key. Every re-key calls `bytesOf` in sorted order rather than storage order, which reads `ends_` and `bytes_` at scattered places. Each round also carries the fixed cost of another `std::sort` call and another scan for runs.

I plan to compute all the key material up front instead, in one pass over the rows in memory order. I will rename the packer to `packedRanks(row, from, ranks)` so it can pack any eight bytes starting at `from`. Each entry then holds six such words, 48 bytes in all, which covers 26 + 7 + 14 columns. A single `std::sort` compares those words in turn. It only falls back to reading the row bytes when all six are equal.

I considered keeping the refinement loop and only widening the key. That would still leave the extra passes and the scattered re-keying for runs that go past the key. Comparing row bytes directly in the comparator only for that rare tail is simpler. Each entry grows to six words plus the row, but it stays contiguous, and that trade is what I want.

The edge cases are about agreeing with the old order exactly. When all six words match and the last word's low byte is 0, the row ended within the key. Because the keys are equal, the other row ended at the same place, so the two rows are equal and fall through to the row number. I am assuming no real character ranks 0, which is what the padding scheme already relies on. Otherwise the comparator walks ranks from `KeyLength` up to the shorter row's size. If those all match, the shorter row comes first. A final tie goes to the smaller row number. Empty rows give an all-zero key and sort first, ahead of everything. The file needs `<array>` and `<algorithm>` for `std::array` and `std::min`, and I should check that both are included.

A test should pin down that the new order matches a plain rank-wise lexicographic comparison with ties broken by insertion order. It should cover:
- rows shorter than eight bytes, and empty rows;
- rows exactly 48 bytes long;
- rows that agree through byte 48 and differ after it;
- one row being a proper prefix of another, both inside and beyond 48 bytes;
- duplicate rows, which must keep the order in which they were added;
- bytes whose ranks differ from their raw byte order.

A realistic list of padded customer and mobile rows would also catch any regression in speed.